When updater.check validates caller-supplied header names, a very long name can exhaust the update worker's stack and crash the process instead of returning an error. Header names should keep being checked against the same token-character rule, with a normal failure for bad names, whatever their length.

Right now update_headers matches each header name against a static std::regex of HTTP token characters. libstdc++'s regex matcher is recursive, so its stack use probably grows with input length. On the update worker, a std::thread with the process's 8 MiB stack limit, a long enough name could overflow the stack rather than fail with a Failure. Value checking is already a plain loop over the characters and can stay as it is. The update rules code is dropping std::regex elsewhere for the same reason. So rather than capping name length here, I'll give update rules a header-name check declared next to endpoint_url and percent_encode, and call update::is_header_name here. That keeps the token rule in one place, and the <regex> include can go.

The new check has to accept exactly what the pattern did: one or more of !#$%&'*+.^_`|~, digits, letters and '-'. An empty name is still rejected, and a name with a space, colon or control byte is still rejected. Tests should pin down that character set and the empty case. They should also run a very long name through the check on an 8 MiB stack, as the rules tests' on_worker_stack helper does, and confirm it returns false rather than crashing.